The About box shows a version string hard-coded as "ver.1.1", so it drifts from the real build. Its author line reads only "Created by …", which does not match the holder named in the licence and the package's copyright file. The dialog should show the build's actual version and a consistent holder. The test should pin both.

Today the About box test expects Label5 to read "Wirevane ver.1.1" exactly. For Label1 it only checks the "Created by " prefix, and for Label2 it only checks that the text is not empty. So a stale version or a mismatched copyright line would pass. The dialog constructor is also going to set Label5 from WV_VERSION after setupUi, rather than relying on the form's fixed text. The test should build its expectation from the same macro, "Wirevane ver." WV_VERSION. That way it follows the build number instead of needing an edit on every release.

For the holder, a prefix check is too loose. I want exact strings: Label1 is "Created by the Wirevane developers" and Label2 is "© 2026 The Wirevane developers". A comment will tie them to the licence and the copyright file. The form texts themselves probably need the matching edit, and that still needs a look. The checks on StaticText1, StaticText2 and the icon stay as they are.